Opening a server reply file reads and applies it on the UI thread, so a large reply, such as one with a long member list, freezes the main window until it finishes. The reply should be read without blocking the window, showing progress and letting the user cancel.

Right now OpenServerReply calls ApplyServerReply(path, window.lists(), &store) directly on the GUI thread. For a big reply that parse-and-apply step blocks the event loop, and the window stops responding. I want to run it through the existing RunWithProgress helper, which I expect comes from main/BackgroundRead.h and shows a message ("返信を読んでいます...") over hostWidget. That helper is the obvious fit, so I don't need to hand-roll a QThread here. The worker must not touch window, so I copy window.lists() into a local ListRegister first and capture it by reference together with the store.

Cancellation is the awkward case. The lambda always returns true, but RunWithProgress can still report false if the user cancels. The read may already have run partway, and a roster might be stored. I treat that as handled and return true so nothing is shown and the caller doesn't fall back to something else. A test should cover a normal read still reaching the results dialog and a cancelled read showing nothing. I also need to check that ListRegister copies cheaply and that QCoreApplication is included for translate.